Drilling into a trial balance cell to see the journal lines behind it sends the server a statement that lists every account id involved. When companies' accounts were created in turns, so their ids interleave, that list grows with the size of the chart. The statements get long and their cost rises with the number of accounts. The statements that count days and read lines behind a cell should stay the same size however many accounts there are and however their ids interleave. The figures must stay the same, including for cut first and last months.

Today the journal lines store takes a plain list of account ids per range. `linesOf` builds "d.`account id` IN (…)" from `idList`, and `addWholeMonths` does the same against `account month totals`. A cell covering a roll-up of objects across whole companies therefore lists every account of those companies, one id at a time. Nothing in the text depends on how big the chart is except that list, and the list is what grows.

The cell description itself is changing elsewhere. `TBLinesRange` now carries a `TBAccountSet`. That set either gives company ids plus terms, each an object number range with an optional posting type, or falls back to listed `accountIds` when the chart cannot express the rows that way, such as a single account row or a roll-up that skips objects. So this file has to take a `TBAccountSet` everywhere it took a `QList<int>`: `addCutPiece`, `addWholeMonths`, `linesOf`, `chunks`, `days` and `lines`. The copies into `JournalLinesChunk` change with it. That means the chunk struct's field is probably renamed to `accounts` in the header too, and that needs a look.

I will put the translation in one helper that turns a column name and a set into a condition. With no terms, it keeps the old IN list. An empty list becomes IN (NULL) rather than invalid SQL, although `chunks` already skips empty sets through `isEmpty`. With terms, it becomes a subquery: account ids from `cost centres` joined to accounts and objects, restricted to the set's companies, and ORed over the terms. Each term gives an object number BETWEEN and, for balance sheet or income statement, a `posting type` equality. The default term bounds are the qint64 minimum and maximum, so BETWEEN over them matches every object; printing them as integers is fine for MariaDB.

I thought about the other route the code suggests. The trial balance's month totals had an `accountCondition` that collapsed consecutive ids into BETWEEN runs. That still grows when ids interleave in turns of five, which is exactly the bad case, so it is being dropped there in favour of joining through cost centres by company. Going through the chart here matches that. Joining in the outer query instead of a subquery would clash with `lines`, which already joins `accounts a` and `cost centres c`. I use distinct aliases (sc, sa, so) inside the subquery so that no names collide.

One edge case: a line belongs to its account's company, not its entry's company, and the subquery filters on the cost centre's company, which keeps that rule. The posting type strings must match how the trial balance compares them, "Balance Sheet" and "Income Statement". The date logic for cut first and last months stays as it is, since only the account argument changes.

The test should build two companies with interleaved accounts at two chart sizes. It should capture what the connection sends through the general log and assert that the statements are identical text across the sizes. It should also check the figures, including a year starting mid-month so the cut-piece and per-day queries run. Entries in the second company on the same accounts' objects must not leak into the first company's lines.